The batch file reader hands each finished file to an observer, and more commands now read through it with several helper threads. Nothing yet guarantees what happens when the observer throws from Done. The wanted outcome is that the exception ends the reading and reaches the caller: helpers are released and joined, no file is reported after the throw, and nothing hangs or terminates.

ReadFileBatch reads files with helper threads and reports them to the observer through Done, apparently in index order, since the Recorder's order list is what the other tests check. When Done throws on the calling thread, helpers that are blocked waiting for a slot, or still reading ahead, could be left waiting forever. A std::thread destroyed while still joinable would also call std::terminate. I still need to check how ReadFileBatch unwinds; it probably needs a guard that signals stop and joins the helpers during unwinding. Catching the exception inside the reader and turning it into a flag would hide the observer's error from the caller, so I let it propagate.

The test should create enough files, twenty of 5000 bytes each, that helpers are still busy when the throw happens. A Recorder subclass records the call and then throws a std::runtime_error at index 3. For every entry in kShapes it expects ReadFileBatch to throw that type, and it expects exactly four Done calls: indices 0 to 3, with none after the exception. A hang or a terminate would show up as a test that never finishes or a crash. The test needs <stdexcept>.